The certstore code needs to compile and resolve names correctly once helpers like NoteKeyUse and FlagParam sit in their own operation namespace and crypt utilities sit under platform. Certstore code should stay inside quilmark::certstore and reach these helpers by explicit qualified names.

Right now CertHandle::NoteKeyUse calls quilmark::NoteKeyUse and uses crypt::Utf16ToUtf8 as if crypt could be found from quilmark::certstore. The helpers it depends on are being split into namespaces that match where they live: operation helpers such as NoteKeyUse and FlagParam go under quilmark::operation, and the crypt utilities are probably under platform::crypt. So the old qualified call stops resolving, and an unqualified crypt name would not be found either.

I could put using-directives at the top of each file. Instead I add a narrow namespace alias, crypt = platform::crypt, in each certstore file that needs it. That way the existing crypt:: call sites keep working, and I qualify the operation call explicitly as quilmark::operation::NoteKeyUse. The web-operate file also moves from quilmark into quilmark::certstore, so its FlagParam call needs the operation:: prefix. Its use of showEnrollErrorWindow then has to resolve from the new namespace, which I still need to check. A build of the certstore module is the main test. A runtime check should confirm that key-use notes still record the DN and SN texts.